The report page and the batch page each build their own HTML head by hand: doctype, charset, viewport, generator meta, title and style sheet. The copies already differ in small ways and can drift further. Both pages should produce the same head from one shared piece, so the markup stays consistent.

Today writeHead in the report page and the start of batchPageText each emit the same run of lines by hand. That run is the doctype, html lang, charset, viewport, a generator meta built with textAttribute, a title, the style sheet between style tags, and then the body. The titles are escaped with xmlText inside string concatenation. The shared html helpers also hold textAttribute, coordinateText and the MarkupText alias. Those look like leftovers once pages use xmlAttribute, xmlElement and MarkupDocument directly.

I'll add one function in the shared html helpers. It takes the page, the plain title, the program version and the style sheet text, and writes everything up to and including the opening body tag. The title goes through xmlElement so escaping happens in one place. The style text is passed through as trusted markup. Callers then need to pass plain titles, not pre-escaped ones, or titles get escaped twice.

Removing textAttribute, coordinateText and the alias means checking every user. Probably the SVG drawing code uses coordinateText, and it would need its own copy or a switch to decimalText. The number_text include goes away here.

Tests should pin that both pages emit the identical head. A title containing & or < should be escaped exactly once.